The polar window only shows the speed polar (sink) and glide charts. Users also want to see how lift is spread along the span, both at trim and at the stall, next to the polars in the same window. That shows at a glance where a wing is loaded and where it will stall first. The two span-loading charts should appear side by side under the polars. When a loading chart can't be produced for a design, it should simply not appear instead of showing an empty frame. The window needs enough room for all four charts.

Right now CPolarWindow builds two QChartViews, sinkView_ and glideView_, turns on antialiasing for each, and stacks both in the vertical column with stretch 1. setPerformance fills them through showChart using makeSinkChart and makeGlideChart. No span-loading view exists, and the window opens at 720 by 760, which is already full with two charts.

I'm adding loadingView_ and stallLoadingView_ as members, with accessors in the header so tests can reach them. Antialiasing stays in the shared loop, but the layout has to stop being a plain loop. The two loading charts are small and belong together, so they go in a QHBoxLayout that is added to the column with stretch 1. The window then has three rows of equal weight, and I raise the size to 960 by 960. In setPerformance I loop over atStall false and true and call makeSpanLoadingChart with FigureTexts::Interface.

The key edge case is that makeSpanLoadingChart may return null, probably when the performance result has no span distribution. For that case I hide the view with setVisible and skip showChart, and I do this on every call so that a later valid result shows it again. Tests should check three things. First, for a performance that carries loading data, both loading views are visible and hold charts. Second, for one without it, they are hidden. Third, a second setPerformance call switches visibility back correctly. Whether the PNG/SVG export should include the loading charts still needs a look in the export path.